After saving settings, the File box in the main window still shows the file's old size and modification date. If the file was last written long ago, that stale date stays up after a successful save, which suggests the save did not take. Saving should update the File box so it describes the file as it now is on disk, with its new size and date. Users rely on that box to confirm which file they are editing and that their edits were written.

MainWindow::onSave runs the save flow, shows the flow's message if there is one, then calls refreshState and emits backupsChanged. Nothing in that path rebuilds the File box entry. The box's text probably comes from describeSettingsFile, which includes the file's size and modification time, and is set when a file is opened. A save rewrites the file and changes both values, so the entry goes stale. The fix is to call refreshFileBox in onSave on the success path, before refreshState. I'd rather reuse the existing refresh than patch the combo text by hand. That way the box is still built from one place and always matches describeSettingsFile. The refresh should only run when the save succeeds. The early-return paths should leave the box alone, since the file did not change.

The test extends typedTextIsReviewedAndSaved. First it sets the settings file's modification time to 2020-01-01 12:00 and reopens it through the session. It then checks that the File box shows that date, which proves the box reflects file metadata and that the stale state really shows before a save. After typing, reviewing and saving, it checks that fileBox()->currentText() equals describeSettingsFile(settingsPath()) exactly. It also checks that the 2020 date no longer appears. The exact comparison pins the format. The negative check guards against a refresh that rebuilds the text from cached data.

The test needs the editingsession and hostlocations headers, and QComboBox for currentText. I still need to confirm that MainWindow exposes fileBox() and session() to the test.